Appending many records to a table whose index file this process holds exclusively is slow. Every append inserts its keys into each tag's tree right away, one at a time. Since nobody else reads the file, those keys could wait and go in together later. Any seek, move, flush or close must still see all of them, and a crash must leave a file that gets rebuilt.

Today, when SetIndexTo opens an index for an area that is not shared, it only calls holdWrites, so changed nodes wait for a flush or the close. Each appended record still goes through the maintenance hook and has its keys put into every tag's tree straight away. I want appended keys on an exclusively held file to collect in a per-tag sorter instead. So when SetIndexTo sees the area is not shared, it also sets state.deferKeys next to holdWrites. Readers and writers that get the tree through TagInfo::tree(state) settle that tag's pending keys first. Flush and close reach no tag, so each needs an explicit settle of every tag.

In FlushIndex I call SettleAllKeys before file.flush, inside the same keepingErrors block, so a settle failure skips the flush and the sync. In CloseAllTags I settle as the first step, before the headers and anchors are written, so they describe the full trees. SettleAllKeys drops the pending keys on failure and leaves the update mark in place. The mark stays because the lock bracket keeps the update open while keys are deferred, so a crash mid-append forces a rebuild on the next open. Tests should cover: append then flush, append then close and reopen, a seek right after appends, and a failure during settling that leaves the file marked.